The history view launches coroutines for loading pages, deleting records and watching for realtime updates. Nothing ties their lifetime to the view. If the view is destroyed while a request is in flight, the coroutine can resume against a dead object. Pending work should end cleanly when the view goes away.

Today the view's coroutines, fetchPage, startWatching and probably the deletion path, are started and then left to run on their own. Their lifetime is not tied to the view. A network request suspended inside fetchPage can resume after the view has been destroyed. It would then touch members like m_pendingDeletion or m_itemsRevision on a freed object. I want every task the view spawns owned by a scope member, m_scope, a TaskScope named "HistoryView". Destroying the view then tears down or cancels its children. Because m_scope is declared last, it is destroyed first, before the state its tasks use.

I also plan to split the raw network calls into requestPage, which returns a HistoryResponse, and sendDeletion. That keeps each await in a small, scoped unit, so fetchPage and the deletion flow can run under the scope without mixing request logic and model updates. Guarding with QPointer checks after each co_await is the alternative, but it is easy to miss one. The .cpp needs matching changes, and startLoad and the watcher must launch through m_scope. A test should destroy the view while a page request or deletion is still pending and check that no continuation runs.